Two test files each define their own identical copy of the helper that triggers the zem edit overlay's own save, the way its Save button does. The copies can drift apart and cause duplicate-definition trouble. We want one shared definition that both tests use.

Right now this file and at least one other test file each open namespace vt6::ui::zemedit and define the same ZemEditOverlayFallbacksAccess class. It holds a ZemEditOverlay reference and calls doSave with empty arguments. The class name suggests the overlay grants it access to the non-public doSave, probably as a friend, but I should check that. Keeping two copies of a class with the same name in the same namespace, across translation units, is fragile. If either copy changes, the definitions stop matching and the program is silently ill-formed. I'm moving the class into a shared header under app and including it from both files.

Include order matters. This file pulls in real_keys.hpp last because of its X headers. The new include goes alongside the other app and editor includes, ahead of that, so nothing else moves. I'll confirm the header includes zem_edit_overlay.hpp itself, so it doesn't rely on include order. The existing tests that call save() should keep behaving exactly as before.